Saving a user preset over a name that already holds something behaves badly in two cases. First, a preset file with restricted permissions such as 0600 loses its mode when it is saved over. Second, a symbolic link at the preset's name, which the user made themselves, is not handled with care. Saving should keep the file's permission bits. It should leave a link in place and write the file the link leads to, creating that file if it is missing. A link that leads outside the preset folder, or that cannot be followed, should be refused with a clear reason, both in the save box and at the save itself.

Today `whyNotSaveableAs` checks `isInsideRoot (file)` on the chosen file itself. After the name and category checks, `saveUserPreset` tests write access on the folder and on the file and then calls `WholeFile::replace (file, *xml)`. A whole-file replace probably writes new bytes and moves them into place at the given path. If so, a link at that path gets swapped for a plain file, and a file's own mode gives way to whatever the new file was created with. Also, any judgement about where a link leads is made once, in the save box, and never looked at again when the save actually happens.

I want the link question kept apart from the name question. The rule about the name should look at the parent folder: either it is the root itself or it lies inside the root. The file at the name is looked at last, through a destination from `WholeFile::destinationOf`, which says whether the path goes through a link, where it ends, whether that file exists, and why it cannot be followed. A new `whyNotDestination` turns that into a reason. One reason is that the link cannot be followed, for example a circle of links. The other is that the link leads outside the preset folder, and that reason names the target. The same helper runs again inside `saveUserPreset` on a fresh destination, because a link can change between the box and the save. After that, the write-access checks and the write itself apply to the target and its folder, not to the link. I prefer this to refusing every link outright: links between categories are a reasonable thing for a user to keep, and the name rule already defines what "inside the folder" means, so I can apply that same rule to where the link ends.

There are edge cases to handle. A dangling link that points inside the folder should get a new file at its target, and the file's mode should be the default mode masked by the umask. A dangling link that points outside must be refused just like a live one, and no file may appear there. A relative link such as `../Pads/Real` must resolve against the link's own folder. A link from User to a preset in another category is allowed, since the target lies inside the root.

The editor side needs a change as well. The Replace question should say where a link leads and whether a file is there, and it should start on Cancel so that Return changes nothing. I mean to write that wording in the presets component, and the header tests will cover it.

Here the test should pin down the manager's behaviour in a table of cases, run one after another in a User folder under the root: a plain 0644 file, a 0600 file, a link to a 0600 preset in Pads, a link to nothing yet in Pads, a link to an existing file outside the root, a link to nothing outside, and two links pointing at each other. For each case the text of the link at the name must be unchanged after the save. For the accepted cases, `whyNotSaveable (user, "Mine")` must be empty, there must be no alert, the target must contain the preset XML, and its mode masked by 07777 must equal the expected one. For the refused cases, the reason must contain the expected phrase, there must be exactly one alert whose message equals that reason, and the outside file must be exactly as it was before.

Between cases I unlink every path involved, so that each case starts clean. I create files with `replaceWithText` and then `chmod`, and I make links with `symlink`, so the test sets the exact bits and link text it then checks against.